When kvztool refuses a skin file, the message names the file only sometimes. `dump` with a single file prints the bare reason, while `dump` with several files and `check` prefix it with the file name. `set` and `preview` may phrase the same refusal differently again, and a missing file gets its own wording. The same bad file should be reported the same way, as "kvztool: FILE: reason", whichever command refuses it and whether it is given alone or in a batch. That way users and scripts can tell which file was at fault.

Today `refusal` reads the skin and returns either "nema datoteke \"…\"" for a missing file or the bare `refusalMessage(status)`. It lets an `EditorError` from `readSkinArgument` escape, which happens for a folder, a FIFO or missing permission. Each caller patches this up its own way. `commandDump` wraps the call in try/catch and adds the name only when `args.size() > 1`. `commandCheck` has its own try/catch and always prefixes the name. Whatever else calls `refusal` probably gets the unnamed text, or an exception, depending on where it sits. The inconsistency comes from the naming living in the callers rather than in the one function that knows the file.

So I'll make `refusal` own it. It catches the `EditorError` itself and returns "%1: %2" with the file name. It also prefixes the status message the same way and turns the missing-file text into "FILE: nema takve datoteke". Then `commandDump` and `commandCheck` shrink to a plain `if (const auto reason = refusal(...))`. Dump still continues past a bad file, so the other files are still dumped. Keeping the name in each caller instead would just reintroduce the drift.

Because the reason is now already named, `renderMany`'s `report` must stop prefixing, or preview would print the name twice. Its other paths, the overwrite refusal and errors from `job.store`, then add the skin name explicitly. `set` needs a check that it surfaces the same text. Tests should pin the exact stderr for `dump` of one bad file, then the same text repeated when the file is given twice. Preview and `set` on that file should give identical output, and `check` lines should still start with the file name.